Reading dBASE columns through SQL costs more than it needs to. Every column value goes back to the record file to find a record the cursor has just looked at, and every numeric field goes through a general decimal parser. I want column reads to be cheaper, with no change to any result. Two things must hold. A number read through SQL must be exactly the same double the table layer reads, for short values and long ones. A row must still read its own values when a subquery scans the same file in the middle of reading that row.

Today skipDeleted() calls DbfRecordFile::record() to test the deleted flag and then drops the pointer. Each column read later calls record(m_recno) again, and every call goes through windowFor(). readNumber() trims the field, skips a leading '+', and hands the digits to std::from_chars in fixed format. For a wide scan this means several window lookups per row and one full parse per numeric cell.

I plan to keep the pointer that skipDeleted() found, together with a stamp from the record file. The file gets a loads() counter that changes whenever a window is read again or the cache is invalidated. The cursor reuses its pointer only while the stamp still matches, and otherwise asks record() again. I also plan to have record() remember the last window, so reads in order skip windowFor(). The counter draws from a single atomic sequence for the whole process. A stamp is then never equal across two record files, and a kept pointer can never pass for one from another file. I delete the copy operations so two objects cannot share window state. I considered copying each record's bytes into the cursor, but that is a copy per row. Simply trusting the pointer is wrong: a correlated subquery over the same file reloads the windows while the outer row is only half read.

For numbers I add a fast path. It accepts an optional '-', then digits with at most one '.', and at most 15 digits in total. The whole digit string as an integer is exact in a double, and so is the power of ten up to 1e15. The one rounded division therefore gives the nearest double to the decimal, which is what from_chars gives. Anything longer or odd, such as exponents, stray characters or an empty field, falls through to the existing parser, so its error handling stays the same. "-0.0" gives negative zero, which compares equal to zero.

The tests have to pin both guarantees. numbersReadExactly writes values into a Float field of width 20 with 4 decimals. Some have a few digits, some have exactly 15, and 123456789012345.6 is stored with 19, so both paths run. Each SQL double must equal the double from readRow() exactly, and a failure prints all three values to 17 digits. nestedScansOfOneFile writes 6000 rows with a 100-character text field, far more than the eight 64 KiB windows hold. It selects a.N, then a correlated count over the same file, then a.TEXT. The count must be rows minus one, and the text read after the subquery must still be that row's own text.